Pressing "Search Reset" while a long word search is still running leaves the window in a confused state. The reset empties the results list and clears the busy state, but the running scan keeps going and refills the list it just emptied. Because the window now looks idle, a grid click or a tool-button press during that time starts a new search, or changes the tool, inside the old one. A reset during a scan should stop that scan at its next line, and the window should refuse input until the scan has returned. I also want a test that covers this.

Today most handlers decide whether they may act by checking `flags_.BusyCounter > 0`. A long scan yields to the event loop while it runs, which is how the abort panel and the other handlers get called mid-scan. `ResErr_Click` calls `korvel::ResErr_Click`, which probably resets the search state, and that includes bringing `BusyCounter` down to 0. From then on every guard (`Peri_Click`, `Peri_KeyDown`, `Tlb1_ButtonClick`, `selectTool`, the menu handlers) sees an idle window. Meanwhile the scan that was started from `Peri_Click` is still on the stack and still appending to the list.

I would rather not change what the shared reset routine does to the counter. That logic is common search code, and letting go of a stuck counter is probably what "Search Reset" is for. Setting `abortRequest` alone on reset is also not enough. The scan only checks it at its next line, and in between, an input event can still pass the counter check and nest a new search. So the window needs its own record of scans that its handlers started and that have not yet returned. I will add a depth count on `MainWindow`, raised by a small scope guard around the `searchPattern` and `crossPromptClick` calls in `Peri_Click` and around the refinement commands. A `busy()` predicate will be true when either the counter or the depth is above zero. Every handler guard switches to `busy()`, including the abort panel click, so abort still works after a reset. `ResErr_Click` then raises `abortRequest` if the depth is non-zero. `Command1_Click`/`Command2_Click` need a special guard: if a scan is on the stack but the counter has already dropped, they return rather than start inside it.

There are some edge cases. The scan has to clear `abortRequest` itself when it honours it; otherwise the next search would abort at once. The Estesa toggle is gated by `busy()` too, so it cannot flip during the orphaned stretch. After the scan unwinds, the depth must be back at zero and the window fully usable.

For the test, I will move the 60000-line `long.dic` generator out of `abortLongScan` into a shared helper, since the new test needs the same long dictionary. The new test sets up a 2×5 grid with the pattern `????A`, turns on Estesa, and sets `yieldStride` to 1 so the scan yields at every line. A zero-interval timer waits until a search is running and about 100 passes have gone by. It then triggers "ResErr" and checks that `BusyCounter` is 0 and `busy()` is still true. Inside the running scan it tries a cell click and the "a0" tool key. Afterwards the test pins down that the reset happened, the window is no longer busy, and the tool is still 1. It also checks that `abortRequest` is back to 0, panel 3 reads " Abort! ", and the list holds fewer than `LongLines` entries. Finally, it toggles Estesa again and clicks, and expects the list to hold the expected 50 entries, which shows the window is truly at rest.